When a layer file has a row statement ("layer") in the main file above "begin_layer", the reader still accepts it, reading the rows in their order wherever they stand. Saving goes wrong, though. The merge writes all rows where the first of them stood, so every row ends up above "begin_layer", and the block's head (its comments, "begin_layer", "rotation", the columns) lands behind them. The saved file should keep the block's head where it was. The stray rows should join the block's rows, ahead of them and in the same order, so the file still reads the same. The move should count as one named difference, not as a scattered rewrite.

In Update, the old line list goes through KeepUnreadStatements, then KeepIncompleteGratings, PrepareIncludeUnits and the other steps before merging. Nothing puts the row statements into a shape the merge expects. Because the merge anchors all rows at the first one, a row above "begin_layer" pulls the whole row list up with it. The reader finds the same rows in the same order either way, so I can repair this in the old list before merging. I'll do it right after KeepUnreadStatements, so statements kept as text are already in place. I'll classify rows with KindCovering, which probably makes kept-as-text row statements count as rows too.

I'll find the first main-file (m_nSource == 0) "begin_layer". If there is none, or no row before it, I do nothing. The end of the head is the first line from there that is a row, "end_layer", or a line from another source. Every line before that point is split into two groups. The strays are main-file rows above "begin_layer". Everything else, in its order, stays as the head. I write the head back first and the strays after it, so the other lines above "begin_layer" keep their order and rows from included files are not touched. If the block has no rows of its own, the strays land just before "end_layer" or before the first included line, which the reader still takes in order. Only the first main-file "begin_layer" is considered. That is probably enough, but it needs a look if files can hold more than one.

The open step names the statement as moved. The test comparison then has to see a moved statement as one difference at the user's line. A saved piece that matches a left-out original piece except for zone and row stands for it, and each left-out piece accounts for at most one saved piece. A test should load a file with rows above "begin_layer" and check three things: the head stays in place, the strays come in order just before the first block row, and the only difference is that named move.